When the serial line refuses a write, the updater carries on as if the bytes had gone out. The run then stalls waiting for answers or ends with a misleading result, and nobody learns why. A refused write should end the run at once, just as an unplugged adapter does: the message reads "Failed: Target is not responding" and the current row is marked unsuccessful. The system's own reason, in strerror's wording, should be kept in the run outcome and reported as `os_error` in the JSON end event and the log record, so a failed update can be diagnosed afterwards.

Today `WriteByte` and `WritePair` call `m_port.Write` and discard its result. A write the system rejects is indistinguishable from one that succeeded, and the worker goes on to read answers that will never come. There is already one clean failure path, in `WakeUp`. When a read fails and `m_port.IsGone()` is true, it sets the not-responding message, marks the current row unsuccessful and ends with `ERunEnding::NotResponding`. A refused write is the same situation and should look the same to the user.

I will send every outgoing byte through a single `Send` that returns false after ending the run. I will also pull the vanished-port steps into an `EndOnPortFailure` that both paths share. Checking each `m_port.Write` call site separately would scatter the ending logic and make it easy to miss one. Funnelling also lets `WriteByte` and `WritePair` simply return bool: `WakeUp` and `WaitForReady` return false, and `SelectTarget` returns `ANS_STOP`. The firmware-block and JTAG-frame writes need to go through `Send` too. Before ending, `NotePortFailure` records the reason from the port's last errno via `std::generic_category`. It does this only when that errno is non-zero, so a disappearance with no errno leaves `osError` empty. `ResetRunResults` must clear it, `BuildOutcome` must copy it, and the end event and log record add `os_error` only when it is non-empty.

The test has to fault the block or frame write without also faulting the one-byte wake-up and start writes or the two-byte selection. So the fake needs a threshold: queued write faults apply only to writes of at least `faultWritesFrom` bytes, and 3 is enough here. For both a firmware block and a JTAG frame, with a second target queued, the test should pin down several things. The ending is NotResponding with the fixed message. The row reads "100% unsuccessful" for the block, whose bytes count as loaded, and "0% unsuccessful" for the frame. EPROTO yields "Protocol error". The bytes the tool sent stop before anything for the second target, and the end event carries the `os_error` field.